Screen readers announce the main form as a generic, unnamed pane rather than as a window, and the "关于..." (About) menu has no accessible name. Assistive technology should treat the main form as a proper window and read the menu by its caption.

Form1 derives from plain QWidget with the Qt::Window flag. Qt's default accessibility backend exposes such a top-level QWidget with a filler role, so a screen reader meets an anonymous container instead of a window. The gyabout QMenu gets its title from MenuCaption, but nothing sets an accessible name on it, so it may not be announced by that caption. I could rebase Form1 onto QMainWindow or QDialog to get a window role. That changes layout and behaviour far beyond this need. Instead I install a QAccessible factory. It matches the class name "ui::Form1" and returns a QAccessibleWidget with the Window role. I install it once, through a function-local static in the constructor, so repeated constructions don't register it again. For the menu, setting the accessible name to MenuCaption is enough.

The existing accessibility test already checks that the labels are read live and that the picture is named "无图片". I extend it. It should assert that queryAccessibleInterface on the form reports QAccessible::Window, and that the gyabout menu's accessibleName is "关于...".